On Windows the command-line tool assumes standard input is always a terminal. A scheduled job with no R101_PASSWORD therefore waits for a password prompt nobody answers instead of failing with a clear message. Separately, demo-db never shows progress there, even in a console. Both should behave as they do on Unix.

Today `terminalInput` in the password code calls `isatty(STDIN_FILENO)` only under Q_OS_UNIX and returns true everywhere else. On Windows, `oraclePassword` never reaches the "standard input is not a terminal" Failure and always tries `readPassword`, even when stdin is a pipe or a file. The demo-db command has a similar Unix-only guard around `isatty(STDERR_FILENO)`, so Windows users never get progress output. The cause is the same in both places: a terminal check that is Unix-only.

I'll replace both with one `cli::isTerminal(std::FILE *)`, declared in the shared cli header next to `writeOutput`. It uses `_isatty(_fileno(...))` from io.h on Windows and `isatty(fileno(...))` elsewhere. Taking a FILE* keeps call sites readable (stdin, stderr) and removes the unistd.h include and #ifdef from the demo-db file. A test should check that when stdin is redirected, a required password with no environment variable throws that Failure instead of prompting. It should also check that progress is only set up when stderr is a console.